The code that releases a global hotkey on X11, ungrabbing the key under every lock-key combination and then flushing, is written out twice in the hotkey source. It appears once when a grab fails partway and has to be rolled back, and once in the class's own release path. Two copies of the same X request loop can drift apart, and a fix to one would silently miss the other. I want a single place that performs this release. Grabbing, replacing, rolling back and releasing hotkeys must behave exactly as they do today.

Today `GrabEveryLock` grabs the keycode once for each entry in `lockMasks`. If any request comes back with an error, it loops over `lockMasks` again, calls `xcb_ungrab_key` for `masks | undo` on the root window, flushes, and returns a message: `badAccess` gets its own text, and other codes get the generic one. Separately, `GlobalHotkeys::Ungrab(const Grabbed&)` fetches `Connection()` and the root and repeats the same loop with `key.modifiers`, then flushes. It is called in two places: from `Grab` when an id already has a key, and from `Release` for every grabbed key. Only the input shape differs between the two copies.

I'll pull the loop into a free helper placed just above `GrabEveryLock`, taking the connection, the keycode and the modifier mask. I'm not keeping the member and routing the rollback through it. `GrabEveryLock` is a free function with no object and no `Grabbed` to hand, and building one just to call a member would be backwards. A free function over plain values fits both callers. The member `Ungrab` then goes away, so its declaration in the header has to go too.

In `Grab`, a local `connection` is already used for the grab, so the replacement path can pass that along with `earlier->keycode` and `earlier->modifiers`. It is probably the same value `Connection()` returns, but I'll confirm that. `Release` already bails out when `Connection()` is null before it loops, so passing `Connection()` per key keeps today's guarantee. The order stays the same: the old key is released before `*earlier = wanted`.

Tests should check three things. A rolled-back grab leaves no partial grabs behind. Rebinding an id frees the old combination so another client can take it. `Release` frees every key.